The picture converter uses far more memory than the picture needs. It decodes a GIF, BMP or JPEG, fits it into the requested box and writes a PPM. But it also keeps a full RGB copy of the fitted picture, three bytes per pixel, just to write it out. In the JPEG case the compressed file also stays in memory while the output is written. On a small device, a large box can fail for no good reason. The output should need only about one row of extra memory. The resulting file must be byte-for-byte the same, and failure handling must not change.

Today `main` sizes a `std::vector` named `rgb` to w·h·3 as soon as `Fit` has given the output size. That happens before any decoding starts. The JPEG branch then fills it through `GetPixelColor` from the resampled `CxImage`. The palette branch fills it by looking each index up in the palette. At the very end, `WritePpm` writes the whole buffer with one `fwrite` into a temporary file and renames it over the target. So at the peak the process holds the decoded image or index array, the file's bytes, and a second full RGB picture whose only purpose is to be written out.

Both sources can already give any row on demand. The `CxImage` can be asked pixel by pixel, and the `indices` array is already laid out row by row. I'll change `WritePpm` so it takes a callback that fills one row into a buffer it owns, w·3 bytes, and writes that row before asking for the next. Each branch passes its own lambda and calls `WritePpm` itself, so the shared call after the branches goes away. I'll make `WritePpm` a template on the row callable rather than taking a `std::function`. It is called from only two places, and the per-row call then inlines with no type erasure. Writing pixel by pixel with `fputc` would also avoid the big buffer. One `fwrite` per row keeps the writes reasonably large, and the row buffer costs next to nothing.

In the JPEG branch, once `Resample` has succeeded, the compressed file contents in `bytes` are no longer needed. I'll clear them before writing. In the palette branch I'll leave `bytes` alone. `PaletteToRgbQuad` still reads from the decoder, and the decoder probably still refers to those bytes, so freeing them there needs a closer look first.

The output must not change. The JPEG lambda keeps the vertical flip, reading row `h - 1 - y` of the image for output row `y`. The palette lambda indexes `indices` at `y * w` and maps each entry through the same `palette`. The header is written exactly as before. `Fit` forces the height to at least 1, and presumably the width as well, so the row buffer is never empty in a way that matters.

Failure handling works per row now. The loop stops at the first short `fwrite`, and `fclose` is still checked. On any failure the temporary file is removed and the target is never replaced, so a half-written picture never takes the output's name. The header `fprintf` is still not checked, as before. Both branches report the same "cannot write the output file" message. I also need to hoist `argv[arg + 1]` into a named local before the branches, since both now need it.

A test should convert one GIF, one BMP and one JPEG, scaled down and not scaled, and compare the PPM bytes against output from the current code. That pins the row order, especially the JPEG flip, and the palette mapping. A second test should point the output at a location that cannot be written. It should check that the program fails with the message, that no `.tmp` file is left behind, and that an existing target is left untouched. If peak memory can be measured in the harness, a large box should show the saving of roughly w·h·3 bytes.